The chorus costs more CPU per block than it should, and the time goes to waiting, not to work. Placing the taps evaluates one sine at a time, each waiting on the last. In the output filters, each sample's second high-pass section cannot start until the first section's whole output for the previous sample is ready, and the first and last samples of each chunk fall back to scalar code. Make these paths cheaper so the chorus sits better beside the other effects, with every output sample and every carried filter state bit-for-bit unchanged for any chunk length, including the shortest ones.

In placeTaps the loop over kTaps does everything for one tap before moving on. It evaluates sineOfCycles on the sine phase, and on the vibrato phase when vibDepth is positive, then mixes in the cubic noise and glides the delay. Each sine is a polynomial series, a chain of dependent multiply-adds, and nothing in the loop lets tap k+1's series start while tap k's is still running. The fix is to compute all the taps' phases first, with the same splat plus the quarter-cycle offset, and then evaluate the sines for the whole array in one call. That needs an array-taking form of sineOfCycles, sinesOfCycles, whose per-lane arithmetic I have to keep identical to the scalar-per-lane version. The vibrato batch still runs only when vibrate is true. The rest of the loop reads sine[k] and vib[k] and is otherwise unchanged.

The filter loop in runChunk is the bigger problem. The two high-pass sections of both channels share one SvfLanes vector. Lanes 0-1 take sample i, and lanes 2-3 take the first section's output from the previous iteration through joinLowHalves(load, stage). So the input to iteration i depends on the full output of iteration i-1, not only on the ic1eq and ic2eq recursions. The whole filter computation becomes the loop-carried chain. On top of that, sample 0's first section is done with scalar highPass before the loop, and the last sample's second section is done with scalar code after storeTo.

I want to delay the second section by two samples instead of one. Iteration j feeds sample j into lanes 0-1 and the first section's output for j-2 into lanes 2-3. I keep two registers, firstOut and firstOutBefore, and the only dependency between consecutive iterations is then the state update. The low-pass keeps taking highHalves of the output and stores it into y at j-2. I am not moving the second section into a separate pass, because that would throw away the lane sharing that makes this vector worth having.

The edges replace the scalar prologue and epilogue. The loop runs from 0 to n+2. In the first two and last two iterations some lanes have no real sample, so I save ic1eq and ic2eq before the step and restore the idle lanes with selectGreater against an active mask. Lanes 0-1 are active when j < n, and lanes 2-3 when j >= 2. The middle iterations skip the masking. For input past the end I use zero and never load. The final load still reads one pair past the last sample, so pairs + 2*padded must be zeroed, and the buffer has room for four extra floats. I walk through n = 1 by hand. The idle lanes stay put, and y[0] comes out at j = 2, so the shortest chunk works. Lane 2-3 inputs in the first two iterations are the zero-initialised registers, but the mask discards their effect.

Bit-exactness depends on SvfLanes doing in each lane exactly what the scalar highPass does, because the edge samples now go through the vector path. I also need to check that selectGreater really has the select semantics I assume, and that storeTo still writes back all four sections.

A test should run the chorus per sample against a scalar reference of both sections and the low-pass. It should cover chunk lengths 1, 2, 3 and n equal to padded or not, carry state across several chunks, and compare outputs and stored states bit for bit. A second check should compare placeTaps delay targets against scalar sines, with and without vibrato.